gsdsim reads only the classic positional design format, so a design written in the keyed TOML form cannot be run or checked. It also cannot be converted between the two forms, and no TOML starter template exists. Users want `--format toml|classic`, with a `.toml` file name implying TOML. They want `--convert toml|classic` to translate a design and `--template toml|classic` to print a starter in either form. Run and check must behave the same for either form.

Today main opens the file or falls back to stdin. It then passes the istream straight to check_design or run_design, and both call read_design, which parses only the classic form. The template action always prints design_template(). The format is therefore baked into the readers. Rather than give run and check an extra format argument each, I'll have them take a DesignSource, a callable that fills the Design and fires the report-open callback. main builds it once with design_source(*input, format). The istream overloads stay and wrap the classic source, so existing callers and tests keep working.

main picks the format through input_format(command_line). The unit tests fix its rules: an explicit --format wins, otherwise a name ending exactly in ".toml" means TOML, and "d.toml.dsn" stays classic. Convert has to branch before the source is built, because it writes the other form to stdout and errors to stderr rather than running anything. The template path just switches on template_format, which defaults to classic. The parser tests should also pin the refusal messages for a missing or unknown form.